Today the label editor can only move an existing polygon's vertices. It cannot draw a new polygon from clicked points, add or drop a vertex, or turn a polygon. Segmentation labelling needs these outline edits, each undoable. Users should also be warned when a file ends up mixing boxes and polygons, since a YOLO trainer then spoils the boxes.

Right now EditSession has addBox, drawBox and movePoint. A polygon's outline can be dragged vertex by vertex, but there is no way to create one, insert or remove a vertex, or rotate it. I want the geometry in the shape namespace, as pure functions on BoxInfo: polygonThrough, edgeNear, insertVertex, removeVertex and rotate. The session slots in this header then only bounds-check the box index and push AddBoxCommand or ReshapeCommand, the same way movePoint already works. Keeping the geometry out of the slots means it can be tested without a session.

The edge cases all sit in the shape functions. Fewer than three points gives no polygon, so addPolygon does nothing. Points are clamped into the picture. Removing a vertex never drops the polygon below three. A rotation that would push a vertex outside the picture changes nothing. Distances and angles are measured in shown pixels, which is why width and height are passed in, and edgeNear uses a reach of 6 pixels. rotateBox takes `continuing` so a whole turning drag makes one undo step. After adding a polygon, addPolygon checks whether the file now holds other kinds too and says so in the message line. A data-driven test should pin down the cases the test rows cover: inserting a vertex on an edge, inserting on the closing edge with clamping, refusing to insert into a plain box, removing a vertex, plus rotation and polygonThrough.